Opening a project reads the entire file into memory, even though only its first 1023 lines are ever looked at. A huge file, or a path that is not a regular file, can stall the editor or the command-line extract, which also reads the file twice. Project reading should stay bounded to what counts, refuse non-regular files, and read the file only once.

Today loadProjectFile calls readFileBytes with no limit, hands the bytes to loadProjectBytes, and only later are the lines cut to kMaxProjectLines (1023). The cost is set by the file size, not by what the format uses. The CLI extract is worse. It reads the whole file through readInputFile, splits it with splitFileLines to check for keys against its own copy of the 1023 limit, then reads it again through loadProjectFile. The file could change between the two reads. Both places also keep separate copies of the same limit.

I want one place that knows how a project file is read. It should stop after the lines that count, refuse anything that is not a regular file, and return the lines, or nothing if the file cannot be read. That reader, readProjectFileLines, probably goes in a new project_lines.h along with kMaxProjectLines and the line splitting: BOM dropped, and CR LF, LF or a lone CR each ending a line. splitFileLines and the local constant then leave this file. loadProjectFile simply feeds those lines to readProjectLines. The extract command reads once, runs holdsAnyKey on the same lines, and applies them directly. The header comment needs the non-regular-file case added. Recovery-copy reads should get a byte cap too.

Tests should check that a file longer than the cap loads exactly like its first 1023 lines. A directory or other non-regular path should make loadProjectFile return false and leave the document unchanged. Extract should refuse a file whose only key sits past the cap. BOM and mixed line endings should still split the same way.